Rotating the largest accepted input uses more memory than it needs to. The 11 MB Base64 text and the image bytes decoded from it are both held at the same time. Peak memory for a big POST /rotate request should go down. When the caller owns the body, the decoded file bytes should not need a buffer of their own.

Today `route` always calls `base64_decode_strict` on the "data" string, which builds a new vector. For an owned body it then sets that member to null, so the text goes away only after the copy exists. For a moment both the 11 MB text and the decoded bytes are alive. Base64 decoding shrinks data, so the decoded bytes fit inside the text's own storage. I plan to decode in place into the `json::string` of the owned body and treat the result as a `std::span<const std::uint8_t>` over its first `size` bytes. When the body is borrowed I can't write into it, so that path keeps the copying decode and the span points at the local vector. Nothing downstream should need to change as long as it takes a span. The function that reads `data` next probably has to accept a span now, and that still needs a look.

The member is now looked up through `owned->get_object().find("data")`. That depends on `owned` being the same object as `body`, which `require` does not check. The string must not be touched while the span is in use. The in-place decoder has to be just as strict as the copying one, with the same error messages. A test should decode the same inputs through both paths and compare the results byte for byte, including invalid Base64 and inputs at the size limit.